When a playlist is built in mood journey mode, the proposed playlist name is the generic fallback rather than a descriptive one. Journey playlists should be named after their start and end moods, such as "Mood Journey: Deep Relaxation to Maximum Wild". Invalid endpoints should still get the fallback.

Right now HasNamedMode handles kModeMoodByGenre by checking IsMood(label.Mood). Every other mode only counts as named if it falls between kModeAllTunes and kModeLastMood. A journey mode falls outside both, so it gets the unnamed fallback, which the existing test expects as " 7" for the mode just past kModeMoodByGenre. Reusing the label.Mood check would be wrong for journeys, because what matters there is the pair in label.Journey. So I validate both endpoints: journey mode is named only when IsMood holds for FromMood and for ToMood. The formatting side, probably in ProposedPlaylistName, needs a matching branch that produces "Mood Journey: <from> to <to>". I still need to check how it looks up mood names.

In the edge-of-modes test, each case now gets a JourneyRequest from mood 1 to the case's mood. That way journey cases use a real pair, and other modes keep ignoring the journey field. The test should pin down three things. A journey from 1 to 9 gets the full name. A ToMood of 10 falls back to " 7". The mode just past kModeMoodJourney stays unnamed.